The test helper that describes one motor record for the generated catalogue XML is named like a specification. So are the structures in the settings screen code that declare what a screen contains. Next to the genuine per-control and per-value "Spec" structs, these names make it hard to tell a declaration from a data entry. I want both renamed to say what they actually are, in the tests and in the settings screen code. Behaviour, the generated XML and every test expectation must stay exactly as they are. Only the names should become clearer.

In the catalogue document tests, a motor type is built through `test::MotorSpec`, which is pulled in with a using-declaration. The local `Motor(index, lines)` helper fills one in with a code of `0x00123400u + index`, GUID texts from `GuidText` and the given lines. Individual tests then copy it and change `code`, `name`, `nqb`, `umode`, `divHB` or `divLB` before passing it to `MotorXml`. The struct is plain data: it becomes one `<Rumpf>` element with its `MoNa`, `Guid`, `DivTab` and `ParaDa` children. It is an entry of the document, not a specification of anything. The word "Spec" misleads because the production code uses that suffix for declarative descriptions such as `ControlSpec`, `ValuePairSpec` and `StepValueSpec`. The settings screen's own whole-screen descriptor is `SettingsScreenSpec`, and that blurs the line between the whole-screen declaration and its parts.

I am renaming the test struct to `MotorEntry` and the screen descriptor to `SettingsScreenDefinition`. In this file that means the using-declaration, the return type and local of `Motor`, and each local declared in the index, skipped-rumpf, division-table, GUID-fault and no-sink tests. The values assigned, the string surgery on `dhMoNa`, and all assertions stay untouched.

I considered keeping the old names as aliases so that other tests could migrate later. I rejected that because two names for one type is exactly the confusion I want to remove, and the set of users is small enough to change at once. Renaming only the settings side and leaving the test helper alone would also leave half the problem in place. I am keeping `ControlSpec`, `ValuePairSpec` and `StepValueSpec` as they are, since those really are declarative pieces.

The change reaches beyond this file. The shared test helper header defines the struct and uses it in `MotorXml`, `RealisticMotors` and `RealisticCatalogue`. The navigation test loops over `RealisticMotors(7)` with the old type. On the production side, the settings screen header declares the struct, the constructor parameter, the `Spec()` accessor and the `m_spec` member. The accessor becomes `Definition()` and the member becomes `m_definition`, so every `m_spec.` use in the implementation has to follow. That includes `TakeControls`, `Create`, `LoadValues` and `LoadSwitches`, plus the speed profile factory that returns the struct. Any remaining callers of `Spec()` elsewhere probably exist and still need a search before I finish.

Since this is a pure rename, there is no new behaviour to pin down. The existing tests are the check. They must compile against the new names and keep their expectations: the motor index from the lower three bits, skipping a rumpf without a usable code, the six-byte division table, the GUID fault messages, and no messages without a sink. `MotorXml` must produce byte-identical text. A leftover reference to an old name will show up as a build error rather than a silent difference.